The default traffic services still treat every position as having no stand, because the stand lookup is a placeholder that always returns an empty name. Aircraft are never matched to the stand they sit at. The default services should report the real stand name for a given latitude and longitude.

In gf_defaultTrafficServices, the standNameAt service is a placeholder lambda that ignores its latitude and longitude and returns an empty std::string. Anything downstream that asks which stand an aircraft occupies therefore always sees "no stand". The fix is to forward both coordinates to ksb::lf_standNameAt and return its result, the same way postSimEvent and takeFeedRecords already forward to ksb functions. That means including its header next to stand_search.h. I am leaving the other placeholder in this function, updateStaticParkedShare, alone, since it is separate traffic engine work.

Callers probably took an empty string to mean "no stand", so lf_standNameAt should keep that meaning when nothing is nearby. I still need to confirm this. The admitNewAircraft hook in TrafficHooks is also losing its no-op default, so whoever builds the hooks must now assign it. A test should check that a coordinate on a known stand returns that stand's name and that an open position returns an empty string.